In the Selling Prices find box, typing '%', '_' or '\' does not find that character. '%' and '_' act as wildcards, and '\' may not match at all. Codes and names can contain these characters, so the typed text should match exactly as written.

Today `SellingPriceStore::batches` puts the typed text between '%' signs and quotes it as a plain literal, so any '%' or '_' in it is a wildcard. The fix on the caller's side is to escape '\', '%' and '_' with a backslash and add `ESCAPE '\'`. But `StandardDialect::rewrite` passes every closed quoted literal that follows LIKE through `rewritePattern`. That probably adapts backslashes to each engine's default escaping, and it would undo the escaping the caller relies on.

So when the pattern names its own escape character, `rewrite` should treat it as an ordinary literal. I check whether ESCAPE follows, anchored at the end of the literal, with optional whitespace, case-insensitive and bounded by `\b` so that a word like "escaped" does not count. The `'\'` after ESCAPE is not preceded by LIKE, so `rewriteLiteral` already handles it. Patterns without ESCAPE keep going through `rewritePattern`, so existing callers are unaffected. A test should pin down that '_', '%', '\' and 'K\1' each find only the row holding that text, and that a plain letter still matches case-insensitively.